The categories dialog (TfrmItems) and the category picker list (TfrmItemList) each set up their tree widget with the same seven-line block of view settings: single selection, whole-row selection, read-only, no tree decoration. Each also carries its own copy of the rule that turns a category type into "收入" or "支出". Because the two copies are separate, they can drift apart, and the lists could end up behaving or labelling types differently. I want one shared definition of the list behaviour and of the type label, used by both lists, with no visible change to either.

Today this file keeps a private TypeName(int) in its anonymous namespace. It returns "支出" for any non-zero type and "收入" for zero. LoadItemsList uses it to fill the TypeName column. The TfrmItems constructor then applies seven settings to list_ one by one: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), single selection, select rows, and no edit triggers. TfrmItemList repeats the same seven calls and writes the same ternary inline. The duplication is the whole problem.

My plan is to move both pieces out of the anonymous namespace into free functions declared in the header, CategoryTypeName and SetUpCategoryList, and have both dialogs call them. TfrmItemList reads its type as int64_t while this file casts to int. I will therefore take long long in CategoryTypeName, so the picker can pass its value without narrowing and int still widens cleanly. Only the zero versus non-zero test matters, so nothing changes for negative or large values. I considered a small base class or a shared widget subclass instead. That is heavier than needed, because each dialog still adds its own settings afterwards: the header tweaks here, and the frame style and event filters in the picker. A plain function that takes a QTreeWidget& keeps those call-site customisations where they are. Column widths and hidden columns also stay per-dialog, because the column layouts differ.

The picker file has to include this module's header to see the new declarations. The header comments should state the label rule and what the setup function guarantees. A test should pin CategoryTypeName(0) to "收入", and both 1 and some other non-zero value to "支出". It should also check that after SetUpCategoryList the widget reports single selection, SelectRows, NoEditTriggers, no root decoration, and uniform row heights, so both lists stay behaviourally identical.